The name `acceptIncomingUtf8` hides what the function actually does to incoming text. It drops everything from the first zero byte on, and it turns every character GBK can't hold into "?". Readers at call sites and in tests can't tell any of this from the name. The behaviour should stay exactly as it is, but its name and documentation should say plainly what happens to the text.

`acceptIncomingUtf8` cuts the input at the first zero byte, then round-trips the rest through GBK. Every character GBK lacks, and every invalid byte, comes back as "?". The name suggests a simple check or pass-through, so someone reading `settingsText`, `parseRoomList`, `decodeReply` or `provinceFromLookupReply` could easily miss that data is truncated and replaced. I'll rename it to `cutAtZeroByteAndRoundTripGbk`. A purely descriptive name fits better than another vague one like "sanitize", because the two steps are the whole behaviour.

The header comment should also state the guarantees the fuzzers already check. The output is valid UTF-8, it contains no zero byte, and applying the function again changes nothing. No behaviour changes. Every caller, the codepage test, the fuzz targets and this benchmark have to be updated in step, along with the `decodeReply` comment that names the function. The existing test cases for "123\0456", emoji and 0xFF, and plain Chinese text already pin down the behaviour under the new name.